Importing a data set currently accepts a parameter file that is cut short. As long as the parameter reader gets past even one line, the import goes ahead, and the record is left with parameters that were never read. A truncated file should instead stop the import the way an unreadable one does. The log should say which file it was and the line where it ends, so the user can find and fix it. The newer layout's trailing cost lines may legitimately be absent and should still be accepted.

Today `read_parameters` relies on `read_parameter_file` reporting a line count and treats any count above zero as success. The reader itself accepts a file cut short as read as far as it goes. So a file that stops after a handful of lines produces a "complete" record with most parameters left at whatever the new record held. Every layout has at least forty lines. In the newer one, only the costs at the end may be missing, and those fall back to the new record's values, which is acceptable. I am putting that floor in a named constant, `shortest_layout = 40`, and accepting only `lines_read >= shortest_layout`.

I am keeping the check in `read_parameters` rather than teaching the reader about minimum lengths. The reader is shared by both model versions and already treats short files as valid input; the completeness rule belongs to the import. On failure I keep the existing "Unable to read parameter file" line. When some lines were read, I add "File … ends before line N." with N one past the last line read, matching the wording the line reader's new `log_missing_line` uses. An empty file (zero lines) gets only the first message, since "ends before line 1" says nothing useful. A test should pin down that 39 lines fails with both messages, 40 passes, and an empty file fails with only the first.

While here, `used_soil_ids` loses its hand-rolled recordset loop in favour of `each_column_value` over the "Soil Id" column, probably now backed by the database's statement cache. `listed_file_path` now takes the log, so I pass it in all three calls in `read_model_file_list`. `ask_new_record` gains a third argument, which I pass as false here. What that flag controls in the prompt still needs a look before I settle on false for this import path.